When a CLI command opens a library file, anything the load had to leave out is dropped silently. The loader now skips some records, such as archive members named outside their archive, and notes why, but info, convert, sweep, genre-names, list, export, dups, scan and import-inpx never say so. A user can then convert or sweep a library and save it back without knowing that entries went missing. Every command that reads a library should print each load warning to standard error in printable form, and then carry on as it does today.

Today each command builds a TSVD and calls svd.LoadFromFile on the library path directly. RunInfo, RunConvert, RunSweep and RunGenreNames in this file do it, and so do RunList, RunExport, RunDups and OpenForAdding elsewhere. Several of them do not even name their error stream: the third parameter is an unnamed std::ostream&. After loading, TSVD holds a LoadWarnings list of strings, but no caller reads it, so the reasons things were dropped never reach the user. The engine already refuses bad member names and bad INPX lines and records warnings. The CLI is the missing link.

I could add a loop over LoadWarnings after every LoadFromFile call, but that would repeat the same three lines in close to ten places, and one could drift from the others. Instead I'll add one helper next to AttachArchiveReader and the Utf8 converter: LoadLibrary(svd, ansiPath, err). It loads the file, then writes each warning as "shelvara-cli: warning: " followed by the text. The text goes through Utf8 and then PrintableText, because warnings can carry names taken from archives or .inp files, and those may hold control bytes that must not reach the terminal as they are. Every command then calls LoadLibrary instead of LoadFromFile, and the unnamed stream parameters get named err. OpenForAdding needs err as an extra argument, so RunScan and RunImportInpx pass theirs in. Its rule that a missing file starts a new library stays as it is. The helper only replaces the load inside that existence check.

Warnings are advice, not failures. The commands keep going and their exit codes do not change because of load warnings. import-inpx is the exception: it should also say how many lines it refused and exit 1 when any were, so a script can notice. Lock ordering does not change. In convert and sweep the lock is still taken before the load.

For tests, the engine side should pin down the round trip. A library built from archives whose members are named like "../x.fb2" or "/abs.fb2" keeps only the good books. It saves, and it reloads with LoadWarnings empty and the same book count. An INPX with bad FILE or EXT fields refuses those lines, names the .inp file and line number, and leaves no control characters in any warning text. A CLI-level check that a load warning shows up on err with the prefix would also be worth having if the harness makes it easy.